The Windows process starter works out which program a command line names, and whether that name includes a folder, with rules kept private to that one file. The fake platform behind the new process contract tests has to make the same decisions. I want one shared definition that both use, so StartCommandLine behaves identically on Windows and in the fake, and so the rules get their own tests.

Today StartCommandLine calls a local ProgramOf. If the line starts with a quote, it takes everything up to the closing quote, or the rest of the line when there is none. Otherwise it takes everything up to the first space or tab. The result then counts as naming a folder when it contains a backslash, a slash or a colon. Only a name without a folder goes through SystemProgram, so it is looked for in the system directory and then the Windows directory. The contract platform now exposes processes(), and the fake will need exactly these rules. Keeping a second copy would let the two drift apart.

So I am deleting ProgramOf and calling ProgramName and NamesAFolder from platform/command_line.h instead. NamesAFolder probably keeps the same character test, but I still need to check that in the shared code. The new CommandLine test pins down the edge cases. A quoted name can be followed directly by arguments with no space. An unterminated quote yields the rest of the line. A lone quote and an empty line both give "". Tabs separate just as spaces do.